The test that checks a timed-out auto-detect shows "识别失败：识别超时，请重试" is flaky. If the test thread is held up, the detection answer can arrive before the 1 ms limit is noticed, and no timeout is reported. The test should fail only when the behaviour is actually wrong.

Today failureShowsTheChannelText sets the channel limits to {30000, 1}, calls autoDetect, and waits for one timed message with text "识别失败：识别超时，请重试". The comment says the limit is one no detection can meet. But if this thread is held up, the engine's reply and the timer can both be waiting when the event loop runs again. A reply waiting alongside the timer is taken first, so detection succeeds and the assertion fails. The race belongs to the test setup, not to the product, so I won't touch the timeout logic.

I plan to keep the engine busy before autoDetect is sent. I'll queue a maskToPolygon call on a fully set 4000 by 4000 mask with an empty callback. The engine has to outline that large mask first, so the detection answer cannot come back within the limit, even under load. The comment should explain this. The test should still expect exactly one timed entry, (2500, that message text), within the 20000 ms wait.